When I pick a country and a region in the Solarlog window and press Update, the list fetched is not the one for the region I chose, so the wrong installations appear. Update should fetch the chosen region's list, show its rows, and leave my region selection as it was.

Today TFormSolarlog::UpdateClick calls SetBusy(true) first. Only then does it pass cbPays->currentIndex() and RegionNumber() to m_client->GetListUser. SetBusy disables the region list. RegionNumber probably gives something other than the chosen region once the combo is disabled, so the request goes out for the wrong region. One fix would be to make RegionNumber ignore the disabled state, but other code may rely on that behaviour and I would need to check. The smaller fix is to read the country and the region into locals before SetBusy. A comment there should say why the order matters. Then GetListUser receives the values the user actually saw.

The GUI test should start a LoopbackHttpServer and choose Belgique at index 2 and region index 1, activating the combo as a user would. It then clicks bUpdate with a modal answerer pressing Ok. It should pin down three things. The first requested path is /be/solarmap/anlagen_2.js. The Code Postal column holds only 5000. cbRegion still has index 1 afterwards, so the update does not reset the selection.